A single address can send as many submissions as it likes, over the raw TCP protocol or through the browser submit page, and every one of them goes to the database. We want a per-address cap on submissions per minute that applies to both sides together, with a clear refusal that names the limit once it is exceeded. The TCP reply to a stored submission should also tell the submitter where on the web pages they can hide or delete that submission's results.

Right now `ProtocolServer::submit` builds a summary. If nothing was accepted, it replies at once. Otherwise it hands a `NewSubmission` to `DatabaseWorker`, and when the outcome comes back it replies with `replies::submitted(checked, outcome.ids)`, or with database-full or another failure. Nothing limits how often a peer does this. The summary line says "stored" even when nothing was stored, which is misleading, so it should say "checked".

The counter has to be shared, or a client could spread its submissions across the two sides. So I create one `rules::SubmissionRate` in `serve`, sized from `limits.submissionsPerMinute`, and pass it by reference into both `ProtocolServer` and `WebFront`. A limit inside each server's `ServerLimits`-driven state would be simpler but would be counted per side. The check runs first in `submit`, before any database work, using `Clock::now()` and the peer string. On refusal it delivers `replies::tooManySubmissions(m_rate.perMinute())` and logs "SUBMIT refused: rate". I'm not sure whether a submission with nothing accepted should count; admitting before the empty check means it does, which seems fine for flood control.

The store outcome now carries `outcome.submission` instead of bare ids, so the reply can give a management address. The TCP side doesn't know the HTTP address, so `serve` sets it with `setWebAddress` after the web front listens. It is copied into the database callback so the lambda doesn't read the member later. The empty-accepted path passes it too. Tests should check that the limit is shared across TCP and HTTP, that the exact refusal text carries the limit, and that the reply includes the management address.